Undo still lives inside the rename session. Undoing a past pass, or checking whether one is left, needs a session that was built to rename, even though undo only needs the journal store and a way to make renamers. The rename calls and undo calls also still take a clash-retry choice that every caller passes the same way, and the store reports errors through int out-parameters. The wanted outcome is undo history that stands apart from any session, simpler rename and undo calls, and the file-identity, recovery and mount tests in this file kept working and meaning the same.

Today these tests drive everything through shapes that are going away. `PassInChild` and the identity, swapped-directory and replaced-file tests call `ApplyRenames` with `ClashRetry::Remembered` before the recorder and chosen files. `RecoverFrom` falls back on `store.FindLatestEnded(error)` with a local `int error`. The stick test builds a `RenameSession`, sets four options, `{u"P", u"", u"1", u"0"}`, and then undoes through `session.UndoLast()` and asks `session.NextToUndo()`.

The cause is the split elsewhere: history moves out of the session into its own object built from the store, as the power-cut test already does with `PassHistory history(&store, ...)` and `history.HandOutUndoLast()` / `TakeUndo`. `ApplyRenames` and `UndoLastPass` lose the clash-retry argument. `JournalNames()` now returns a result with `.Names` instead of filling an error out-parameter, and `FindLatestEnded` is no longer used by the tests. The fourth option given to `SetOptions` was probably the clash-retry setting, so the session now takes three.

For the `ApplyRenames` calls I only drop the argument; the plan, directory, renamer, recorder and chosen files stay in the same order, so nothing these tests check changes. In `RecoverFrom` I could write a helper that scans for the newest ended journal, as the journal store tests do with `NewestEnded`. But here the fallback only runs when `FindUnfinished` found nothing, so the newest name is the one to take. I use `store.Take(store.JournalNames().Names.back())` after checking the list isn't empty, and the existing `Problem != JournalProblem::None` check still sends a damaged journal to the failure. When there are no journals at all, `found` stays empty and the test fails with "no journal to recover from", as before. Reading the name list twice is a little wasteful but harmless in a test.

In the stick test I keep the session for choosing, extracting, renaming and accepting, and put a `PassHistory` on the same store next to it. For the undo step I want one call that hands out the undo job, runs it and takes the outcome as a `SessionUndo`. I'll use a small shared helper, `UndoLast(history)`, pulled in from `run_undo.h`, so this test and others don't each repeat the hand-out, run and take steps. "Is there a pass left" becomes `history.NextToUndo().Pass`.

The edge the stick test guards stays the same. When a different file system is mounted at the same path with the same names, the undo must restore nothing and leave the strangers' files alone. It must report the expected error, with `NoneFound` only for error 53. The pass must stay in the history. After the right stick is mounted again, the undo restores both files, and afterwards no pass is left to undo. `RecoverFrom` and `PassInChild` keep their meaning: a child killed mid-pass leaves a journal, and recovery undoes it.

Other callers of the old session undo methods, `FindLatestEnded`, and the four-value `SetOptions` need the same treatment. The power-cut and kill tests are already moving. `run_undo.h` has to exist and be reachable from this test's include path. I'll leave the assertions here unchanged so the tests still pin the same behaviour: the inode-reuse guard, directory swaps caught file by file where no directory identity exists, replaced files skipped with `FilesSkipped`, and the pass kept in history across a foreign mount and restored once the right stick returns.